Every file checked or fixed gets its own copy of the substitutions table, even though the table never changes after configuration is read. With many files, or a large [Substitutions] section, that copying is wasted work. All files should use one table, with --fix output unchanged.

Today TCheckRules holds TSubstitutions by value. Each TMarkScanner passes rules.Substitutions to its TMarkingMode, and SetSubstitutions takes the table by value, so every file copies the whole table. The table is fixed once LoadCheckRules has filled it, so I want the rules to hold it as a shared pointer to a const TSubstitutions, and the marking mode to keep that same pointer. I also keep a by-value SetSubstitutions overload for callers that build their own table.

The pointer must never be null. It starts as an empty table, so code that reads rules without loading them can still dereference it. LoadCheckRules wraps the settings' table, and the server's fallback to DefaultSubstitutions does the same. Every read of the table changes from a dot to an arrow or a dereference: the longest-substitution scan, the server's fallback check, FixAllWithTable and Substitution. A test should fix several files with a custom table and get the same results as before, and should check that a default-constructed TCheckRules has an empty, non-null table.